The three KML export windows (base station table, drive test and CQT) each build the same widgets by hand: the "生成KML文件" and "确定" buttons that Enter must not press, the blue 0–100 progress bar, and the read-only "信息栏" box with its memo. The copies are word-for-word the same. Any tweak to how these look or behave has to be made three times and can drift apart. I want them defined once and shared, with every window looking and behaving exactly as it does today, object names included.

Today TFrmBS builds Button5 and Button1 as QPushButtons with an object name and autoDefault off. It builds CGauge1 as a QProgressBar ranged 0 to 100, starting at 0, with a blue Highlight palette. It builds Memo0 as a read-only QPlainTextEdit with an always-on vertical scrollbar, inside GroupBox4 titled "信息栏" with a QVBoxLayout of 4-pixel margins. TFrmDT and TFrmCQT repeat the same lines, with only the button and gauge names differing. The shared window-parts module already holds helpers like PictureButton and PathBox, so this is the natural place for three more small factories. One makes a non-default push button from text and a name. One makes the blue gauge from a name. One makes the information box.

The information box is the tricky part, because each window keeps both GroupBox4 and Memo0 as members. I can return the group and hand the memo back through a pointer-reference out-parameter. The other option is returning a pair or a small struct, but that is clumsier at the three call sites. The box and memo names stay fixed inside the helper, since all three windows use "GroupBox4" and "Memo0". Object names matter because other code may look widgets up by name, so each helper must still set them. The memo will now be created with the group as its parent instead of the window. Adding it to the group's layout already reparented it, so the resulting widget tree is the same.

The header needs forward declarations for QGroupBox, QPlainTextEdit and QPushButton. The source needs the matching includes. A test should check each window's widgets: object names, autoDefault false, gauge range 0 to 100 with value 0, memo read-only and parented under GroupBox4.